The HTML link collector keeps every link it finds in its own list, up to a fixed limit, and only then can the crawl decide which ones matter. With the HTML reading mode, the crawl needs to filter links as they are found, and to stop collecting partway through a page, for example when a shared quota runs out. Links the crawl does not want should not use up the page's limit, because otherwise wanted links get cut behind unwanted ones.

At present Add checks links.size() against limit before it builds the link, so every non-empty value counts toward the cap and is pushed into links. The page reader would then have to copy the links out and filter them afterwards, and by then the cap has already spent room on links the file pattern rejects. I'll let the collector take an optional borrowed consumer. Add builds and resolves the link first, then asks the consumer whether it Wants it. Only a wanted link is counted, in a new taken counter rather than links.size(), because with a consumer the list stays empty. At the limit, Add sets cut and returns as before; below it, the link goes to consumer->Take, or into links when there is no consumer. With no consumer the old behaviour stays the same. The one difference is that the limit check now comes after the link is built.

The consumer also needs a way to say "no more". That should not look like a cut, so I'll add a stopped flag that OnToken checks next to cut, and leave Cut() unchanged. The header gets the interface, the defaulted constructor argument, Stop(), and the new members. Tests should show three things: a consumer that refuses some links still gets up to limit wanted ones, cut is set only after a wanted link goes past the limit, and after Stop no more links arrive while Cut() stays false.